The warning shown when a ratio limit is entered beside a fixed value has the wrong caption in some ratio grids. The pane's caption differs from the window's. Each grid should show its own caption, both when typing into a cell and on the other entry path.

Both places in `RatioGridWindow::setupGrid` that can raise this warning pass `out.caption` to `infoBox`. One is the callback that can return `std::nullopt` and may blank the clipboard. The other is the edit-end handler built on `ratioEditEnd`. The caption comes from the cell-change result, and that result is probably worked out without knowing which grid it is in. So every grid kind gets the same caption, but the pane's caption should differ from the window's. The window already knows its grid through `kind_`.

I want one helper beside `ratioTexts`, taking the `RatioGrid`, that gives the caption for the fixed-value warning. Both call sites will use it with `kind_`. Threading the grid into `ratioEditEnd` just to fill `caption` would be a wider change. The message text, the beep and the blanking of `BMOLLIMIT`/`BMOULIMIT` stay as they are. Whether `caption` in the result is still used anywhere else needs a look. A test should check the caption for `RatioGrid::Pane` and for a non-pane grid on both paths.